The game logic has no way to build a level from its scripts. It serves stall descriptions and counters, but nothing reads the game's info script or a level's own scripts. So the game-over caption, the story texts, the monster-mana point, the cost of building slots, the ground elements and the background are never set up, and the HUD's level tasks never receive their conditions.

The game logic should read the game-wide settings when it is created. When a level begins, it should build that level from its scripts, including when a saved level is being restored. A missing table should keep its defaults rather than fail.

At present the game logic holds a level's runtime state: stalls, walkers, the ground list, sounds and the stall description tables, which FindDescription, GetDescriptions and GetCounters serve. None of it comes from the level's scripts. ClearLevel tears a level down, and Draw starts with the ground list, so there is no background under it. The records header now has structures for the won-level caption, the level story and the monster-mana point. The HUD interface has gained AddTaskCondition and VisitTaskConditions. The game logic needs to fill all of these and hand the task conditions to the HUD.

I am keeping the loading on TGameLogic itself rather than in a separate loader object. The data it produces belongs to the running level: ClearLevel has to drop the background sprites, and Draw has to paint them. The logic is also the ILevelContext that level objects already talk to. To keep the class file manageable, the work is spread across several source files: game info, stall descriptions, level loading, layout and resources. The header comment names each one. I forward-declare TLevelScript, because only the private helpers such as ReadGameCaptions and ReadLevelInfo take it, and that keeps the script header out of every includer.

LoadGameInfo runs from both constructors, including the one tests use with a fake factory and a fixed seed. It reads the game settings, the common settings, the lucky bubble and the game-over caption. A table the script lacks, or a script that fails to run, is logged and leaves the defaults. This matters because tests build the logic without real scripts. LoadLevel runs after BeginLevel has made the HUD and economy, and does the following in order:
- reads the game captions again;
- loads only the description files that ListLevelResources flagged;
- reads the level info;
- fixes the description ids;
- lays out the level.

The flags sit per kind in a three-element array of vectors, which matches the kind numbering the HUD comment uses: 0 attraction, 1 trade, 2 bonus.

Description ids need care. After ordering, each description takes its offering index as its id, so any task condition that names a stall by its old id must be rewritten. The HUD owns those conditions, so the logic walks them with the visitor and remaps the stall id in place. Kinds that do not name a stall must be left untouched.

Restoring is a flag the level start sets. When it is on, neither the monster wave nor the pre-built stalls are made, because the saved state supplies them. The land costs default to 1 worker and 100 mana until the layout sets them. The background stays null until the layout names one, and Draw skips null sprites. GetGroundElement hands out a pointer, and I want an out-of-range index to give null rather than touch memory. ClearLevel resets both backgrounds. Whether the other level fields, such as the time flags and the story, also need clearing there, or are simply overwritten by the next load, still needs a look. While I am in the layout code, ReadEntryCells moves to the shared levelscript::FlatPoints helper for its coordinate pairs.

Tests should cover several cases:
- a missing game script keeps the defaults;
- with restoring set, no pre-built stall and no monster wave appear;
- ClearLevel drops the backgrounds.

The ids test should use the fake HUD, whose recorded conditions let the visitor rewrite b in place. It checks that stall-naming conditions come out with description indices in the final order and that other kinds keep their values.